Processing in the main window always writes over results that already exist. It stops at the first file that fails. It ends with a flat "All files have been saved successfully", even when some files were refused. Users want three things. First, a choice for existing results: leave them alone, keep both, or overwrite, with the Process button saying which one is active. Second, a choice to carry on past failures. Third, a single warning before any write if overwriting would make results replace each other or their own sources. At the end they want a summary of what became of each file, where the results went, and a way to open that folder.

Right now `ProcessClick` reads the cover, output settings and application folder inside the `TRunningState` scope. It then hands `PlanBatch(sources, roots, output, appFolder)` straight to `TBatchRun`. A refused entry gets its own `ShowMessage` about the invalid extension. An accepted entry is committed through `NamingFile`, which probably reports the failing file and ends the run. If the run isn't cancelled, the closing message is always the fixed success text. Nothing in the form lets the user say what should happen to existing results or after a failure. The batch layer now takes a `TExisting` in `PlanBatch` and a `TRunRules` in the `TBatchRun` constructor, so the form has to supply both.

The clash question has to be asked before anything is written, and ideally before the form switches into its running state. If the user says no, the method should just return, leaving the controls untouched and no workers started. So I move the settings, the cover, `RunRulesOf(*this)` and the plan out of the running scope, ahead of it. I ask `ClashQuestion(plan, FindClashes(plan))` only when the rule is Overwrite, because only overwriting loses anything. The plan then goes into `TBatchRun` with `std::move`. The cover still has to outlive the run, and it does, because it now lives in the enclosing function scope.

I also considered filtering skipped entries in the form, as the command line used to with its separate existence check. I prefer to let `PlanBatch` mark entries as `Skipped` and let the run record each slot's outcome. That way the form and the command line share one rule, and the command-line path now reads `settings.Rules.Existing` too. For going on, the form stops routing commits through `NamingFile`. It calls `run.Commit(i)` and swallows `std::exception`, because the end message will name that failure. It must rethrow `EAbort`, since that is how cancel and close unwind, and swallowing it would keep a cancelled run going. A refused entry still gets committed, but its per-file box appears only when the rule is Stop.

The reports must be copied out with `run.Report(i)` while the run still exists, inside the scope, before its destructor stops the workers. `EndMessageFor` builds the text from `EndMessageText`, and then works out the folder. With an empty output path the folder is described as beside each source. There is something to open only when every written result landed in the same folder, so entries with an empty `WrittenTo` are ignored and a second distinct folder clears the choice. With a path set, `OutputFolder` gives both the label and the folder to open. The open offer is made only if that directory exists and `CanOpenFolders()` says it can be done. The cancelled branch keeps its existing message. Only the completed branch switches to `ShowEndMessage`.

Other pieces have to come with this. The form needs radio buttons for the existing-result choice and the failure choice, plus declarations for `ExistSkip`, `ExistKeepBoth`, `ExistOverwrite`, `FailGoOn`, `FailStop` and `ExistOverwriteClick`. The dialogs unit needs `ShowEndMessage` and `CanOpenFolders`, and `core/Stop.h` supplies `EAbort`. `ExistOverwriteClick` sets the Process caption from `ProcessCaptionFor`. It probably needs to be wired to all three existing-result buttons, not just Overwrite, and that wiring still needs a look.

Tests should pin several things down. `EndMessageFor` with an empty path and results in one folder should offer that folder. With results in two folders it should offer none. With a set path it should use `OutputFolder`, and it should offer nothing for a folder that doesn't exist. The clash question should appear only under Overwrite, and answering no should write nothing. Under going on, a failing entry should not stop later entries, a cancel should still stop the run, and refused entries should show no per-file box. Under Skip, existing targets should come out as skipped in the reports and be left untouched on disk.